Reused dialogs open with an undo history from before they opened: Ctrl+Z right after opening can bring back what was typed in the last use, or undo the steps that emptied or loaded the fields. A dialog should open with nothing to undo.

Right now TFieldDialog sets up its opening state in showEvent, skipping spontaneous events so a restore from minimised keeps the user's tab and focus. It selects the first tab and focuses the name edit. Other dialogs hook in the same way: TfrmCalender calls FormShow there to load the design, and TfrmZwText and TfrmEditArtikelOption set their own focus. TDialogRunner::Exec only focuses the first control before exec. That is why clearing undo there cannot work. showEvent runs inside exec, after the clear, so FormShow's loading would leave fresh undo steps. I move the opening work into an explicit DialogOpens hook that the runner calls between FocusFirstControl and ForgetUndoHistory, found through dynamic_cast on TOpeningDialog. This also drops the spontaneous check, since a restore from minimised never goes through the runner.

Every override and header has to switch over. TFieldDialog and TfrmEditArtikelOption take the new base, and subclasses chain to TFieldDialog::DialogOpens. Dialogs opened without the runner would lose this setup, so those call sites probably need a look. A test should pin down that forgetting the history changes nothing else. The text has to stay as it is, even one the validator would rewrite or one at maxLength. The cursor and selection must stay too, with no change signalled, and a dialog owned by the form keeps its own steps.